The application can export slots to a file, but there is no way to bring such a file back in. Users moving to a new machine, or restoring after a reinstall, need an Import action in the main window. It should open an export, ask for its passphrase when it is encrypted, and show where each exported slot and its saves would land before anything is written. After an import, the window should show the slots' new applications and names and their current status, and Undo should reflect the import.

Today the main window wires actionExportSlots to TransferCommands::exportSlots, and that is the only transfer it offers. I want actionImport to trigger a matching import on the same object. The dialogs side is ready for this. It has askPassphrase, with OK disabled until something is typed and the field cleared afterwards. It has confirmImport, which shows an ImportPreview of where each slot and item lands. File choosers now accept name filters, so the chooser can show only exports.

An import writes into the store, so it should be undoable like the other commands. That means TransferCommands needs the EditHistory, which is why I pass *edits_ into its constructor. Because of this, edits_ has to be constructed before transfers_. C++ member initializers run in declaration order, not in the order they are listed, so reordering the initializer list is not enough. I also move transfers_ below edits_ in the header; otherwise *edits_ would be read while still null.

After TransferCommands::finished, three things need refreshing. refreshUndo updates the Undo state, the same as for commands_ and history_. SlotListModel::showStoredSlots is needed because an import may give slots their applications and names, which the other commands do not change that way. SlotStatusWatcher::refresh goes in watchStatuses next to the existing finished connections. A cancelled passphrase or a declined preview probably still emits finished, and the refreshes should be harmless then.

Tests should use the fake dialogs' queued passphrases and import answers. They should check that cancelling writes nothing, and that accepting updates the slot list. Undo should become available only after a real import.